Executing a table query that has a condition that few rows meet searches the table for the first matching row more than once before any row is read. This happens during setup and again when the reader calls First. The search should run only once, so that selective queries are not slowed down.

Today TABSDataSet::SetCondition installs the condition on the cursor and then always calls First. TABSAOTable::Execute calls SetCondition and then calls table.First() again. Per the new comment, whoever reads the rows starts with First through TABSAO::First anyway. With a selective condition, each First is a search through the table, so one Execute pays for that search twice, before the reader's First. Execute could drop only its own First, but SetCondition's First would still run. Changing SetCondition to never position would break other callers that rely on the documented "stands on the first row" behaviour.

So I give SetCondition a standOnFirst parameter that defaults to true. Existing callers keep their behaviour. Execute passes false and drops its trailing First. The edge case is that with no condition Execute now leaves the table unpositioned as well, and that depends on readers always calling First first, which still needs a look. A test should check that Execute followed by First returns the same rows as before, and that SetCondition with the default still stands on the first matching row.